The shared port fixture header and the node test files that build on it carry long comments. They spell out what each test covers and point to other helpers, and they drift as tests get merged or reshaped. We want each of these comments cut down to one short, accurate statement. Behaviour must not change. The aim is for readers to see what a fixture or helper provides without wading through stale prose.

The fixture header opens with a comment claiming it also holds the shared exception checks, with a pointer to support/Raised.h. The comment on the 256-byte register space at 0x1000 and the one on RegisterProperties each run over two lines. RegisterProperties itself writes out six property pairs as a brace list: pPort, AccessMode, Address, Length "4", Sign "Unsigned" and Endianess "BigEndian". The register test fixture already builds its properties through Props from a semicolon-separated string. So I'll express RegisterProperties the same way, concatenating the access and address arguments into that string. It still appends the extra properties after the common ones, so callers see the same list.

Wherever an identifier is built from the arguments, the strings must stay exact. "Endianess" keeps its spelling. Access defaults to "RW". Address still sits between AccessMode and Length, so the property order does not move. I'm assuming Props splits on ';' and '=' into ordered pairs, and the existing callers suggest it does.

In the sibling test files I'll shorten the header comments the same way. A test that pins RegisterProperties' output, or the existing IntReg tests still passing, should confirm that the order and values are unchanged.